Moving a mail folder by rename on the same filesystem leaves nothing a later start can prove about where the folder ended up. The copy path writes a mark into the target and records it, so recovery can tell a finished copy from a mirror. The rename path writes no mark and records none. Recovery after a kill mid-rename then has to guess from the folder's identity or its entries. Renamed moves should carry the same kind of recorded proof as copies, so that resuming after a crash never guesses which place holds the profile.

Today `WriteRecord` stores `FMark` only when the step is the copying step. `Begin` writes the moving record with no mark, and `Transfer` then tries a plain `::rename` of the whole source onto the empty target when both sit on the same device. The mark file exists only for the copy: `RemoveMark` always unlinks it from `FTarget`. As a result, a record for a rename proves only the folder's identity. The recovery side falls back on comparing entry lists or on where Thunderbird points. That cannot tell a real result from a place that merely mirrors the other's entries.

My plan is to create the mark before the rename. `Begin` chooses `FMark` with `NewMoveMark()` and `WriteRecord` always writes it, so the record names the mark before any mark exists. In `Transfer`'s same-device branch I make the mark inside `FSource` with `MakeMoveMark`. The rename carries it along, so the renamed folder holds the mark wherever a kill leaves it. A later start can then require three things: the recorded identity, the mark present, and the other place not showing the mark. The recovery file's new `ProvenRenamedPlace` does exactly this.

I considered writing the mark into the target after the rename. That leaves a window where the folder has moved but holds no proof, which is the gap I am trying to close. Marking the source first avoids that window.

Several edge cases follow, and `RemoveMark` needs a folder parameter because the mark now lives in different places:
- If making the mark fails, I drop the record and fail on `FSource`.
- If the rename fails, the mark is still in the source. I remove it from `FSource` before either falling through to the copy on `EXDEV` or failing on another error.
- The copy path keeps its own mark in the target, handled as `RemoveMark(FTarget)`.
- `Undo` after a rename moves the folder back, so the mark travels with it and must be removed from `FSource`.
- `Finish` removes it from `FTarget`.

Because the mark is now chosen in `Begin`, the copy path after `EXDEV` reuses that same name. That probably needs a check of where the copy path made its mark before this.

Tests should pin down several behaviours:
- The record of a moving step carries a non-empty mark.
- After a successful rename, the target holds the mark, and `Finish` removes it.
- After `Undo` of a rename, the source holds no mark.
- When the rename fails, no mark remains in the source.
- A simulated kill after the rename lets recovery name the target, and recovery refuses when both places show the mark.